In the preferences dialog, the Directory box accepts typed text, but a typed path is never kept; the directory only changes through Browse.... Users can type a path, see it there, and then lose it without a word. The box should refuse typing so it is plain that Browse... is the way in. The Directory and Card pages should also say briefly what each setting means. The dialog should be a fixed size with room for its contents.

Today buildPages creates directoryEdit_ as an ordinary QLineEdit next to the Browse... button. The dialog keeps only a path chosen through Browse..., so any text typed into the box is dropped. The plain fix is to make the box read-only. It still shows the current path and can still be selected and copied, but it no longer looks like a field that takes input. Validating and keeping typed paths would be the other route, but this dialog has no such path for it, and one entry point is simpler. A test should check that directoryEdit() reports isReadOnly, next to the existing checks that the device combo boxes are not editable.

The Directory and Card pages hold just a box or a list with nothing around them, and the card setting in particular is unclear. A card's files live in its VORLA_MD folder, and Browse... accepts any folder, such as a copy of a card. I'm adding a short label under each page's control. The card label wraps, because its text is longer than the page is wide.

The dialog currently calls resize(420, 290), so the user can resize it and the new labels may not fit. I'll make it fixed with setFixedSize, using 440 by 300 as a floor and expandedTo(sizeHint()), so it grows to fit if the content needs more. The size is set after the layout is built, so sizeHint reflects the labels. That leaves room for the longest search report as well.